When a window's web process crashes, the shell reloads the page at once. It does this every time, with no limit and without telling the program. If a page keeps crashing, the shell loops forever, and the user is left with a window where nothing runs. The program needs to hear about each crash: the reason, and whether the page is coming back. Reloading should stop once the page crashes too often. After that, the program should be able to tell that the window's page has stopped, for example so it can still quit cleanly.

Today on_web_process_terminated ignores terminations caused by the API. For any other termination it clears the listened set, and if the page was ever requested it calls webkit_web_view_load_uri again straight away. Nothing caps how often that happens, and no event reaches the App. A page that crashes on load therefore reloads without end. I'll give each Window::Impl a CrashHistory and ask reload_after_crash(now) whether another reload is allowed. The test pins the rule: the third crash within a minute refuses, while crashes half a minute apart never do. When the page was requested but the answer is no, I set page_stopped and expose it through Window::page_stopped(), so request_app_quit can end the program directly instead of emitting to a page that can't answer.

The order matters. I fire a PageCrashed WindowEvent before loading again, so handlers can drop what they knew of the old page, such as quick-add readiness, before the new page signals ready. The event carries the reason, "memory-limit" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" otherwise, along with the reloading flag. A window whose page was never requested neither reloads nor counts as stopped. The header's enum, struct and declaration change along with this. Tests should cover the CrashHistory thresholds.